A batch that corrects photos unseen goes through the ordinary loading path. A cut-off JPEG gets silently filled in and then saved again as if it were whole. A batch should refuse such a file with "the file is cut off". Interactive loading should keep showing the filled-in picture.

Today `read_jpeg` decodes into a temporary and checks the outcome for too-wide and too-large pictures. It then moves the decoded picture into `picture` whatever `errors.data_cut_off` says. The only place that knows the data ended early is that `errors` struct inside the reader, so the decision has to be made here or the flag has to be carried out. A caller-chosen policy is simpler than returning a new flag. I will add a parameter that defaults to filling in, so existing callers such as `convert_jpeg` keep their behaviour. The new batch read, `read_photo_only`, asks for refusal.

The refusal goes after the outcome switch and before the move. That way `picture` is left untouched on failure, as the header comment promises. A test should decode a truncated JPEG both ways. Filling in succeeds. Refusing fails with "the file is cut off" and leaves the picture unchanged. An intact file should succeed under both settings.